Radio frequencies in hertz are spelled several ways across the code: `long long` in the CAT test and TCI spot paths, `std::int64_t` in the rig backends, the bandmap and capture spectrum. The test-CAT declaration should use the same project-wide frequency type as everything else, so the dialog's result reads consistently with the backends it calls.

The header for the settings-dialog test declares `testCatFrequency` as returning `long long`. The implementation either returns what `waitForN1mmBroadcast` polls from `N1mmRadio::poll` or passes through `radioFrequency(settings, 0)`. Both of those are moving to the shared `RadioHz` type from `app_info/radio_frequency_limits.h`, together with the OmniRig, rigctld, TCI spot, bandmap and capture-spectrum declarations. Leaving this one as `long long` would keep a second spelling of the same quantity. It would also keep a silent type change at the boundary, since `long long` and `std::int64_t` need not be the same type on every platform. So I include the limits header here and declare the function as returning `RadioHz`, and I change the matching definition and the helper to the same type.

The default `N1mmWait` argument stays as it is, and so does the behaviour, including the zero-means-none check on each poll. Callers that store the result in `long long` probably still compile, but they deserve a look. A test only needs to pin down that an N1MM broadcast's hertz value comes back unchanged, and that a time-out still throws the same message.